Thumbnails today come only from JPEGs, through the platform codec, and from the formats the portable code reads. WebP, HEIF and AVIF photos, which phones and browsers now produce in large numbers, get no thumbnail and are treated as undecodable. They should be thumbnailed like JPEGs. The primary image of a HEIF or AVIF should be turned as its container says, and transparency should be laid over white. The same memory budget and pixel limits must refuse oversized pictures before any decoding starts. Systems that lack a codec should answer plainly that none is available.

The codec header declares DecodeJpeg as the only platform decoder, with the rest portable, and every decoder refuses a header past kMaxPixels before decoding a pixel. I am adding DecodeWebp and DecodeHeif next to it. On Linux they probably sit on libwebp and libheif in their own source files. On Windows they go through the Imaging Component with whatever codecs are installed, and the Windows side maps WINCODEC_ERR_COMPONENTNOTFOUND to an undecodable "no decoder for this format on this system". Each takes a maxBytes budget, like the header's existing memory contract, so the thumbnailer can refuse before waiting or reading the whole file.

For that the caller needs the cost up front. I expose WebpDecodeBytes and HeifDecodeBytes, which depend only on width and height and give the same figure on every platform, so budgeting does not drift between Linux and Windows. The Windows decodeWhole takes such a cost function and checks it right after reading the frame size. Edge cases: an animated WebP gives only its first frame. A HEIF's rotation, mirroring and cropping have to be applied. libheif's own security limits should refuse a file before decoding. Alpha is composited over white because the JPEG output has no transparency. I am also pulling the thumbnail quality into kThumbnailQuality so every encoding path uses one value.

Other code needs work too: the thumbnailer has to dispatch the new formats, and kGeneration should go to "thumb-3" so caches drop the old thumbnails. Tests should check that each format decodes at full size and orientation, that alpha comes out white, that pictures past the budget or kMaxPixels are refused with kTooLarge before decoding, and that Windows reports a missing codec cleanly.